Some lines in the scripting host source run past the project's column limit, for example the ternary that assigns the action descriptor and the guard at the top of DecodeDescriptor. The file should follow the project's formatting style so automated format checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

The callback that looks up a key in host->registry_ assigns either nullptr or NewActionDescriptor(host, found->second) to *descriptor. The ternary breaks before the colon, which is aligned under the question mark, and that leaves the second line too long. In DecodeDescriptor, the early-return guard checks a null handle, membership in host_.handles(), and a Size below 4, all on one over-long line. Neither is a logic problem. Both are layout that the formatter now handles differently, and other sources, such as the test scene and plane helpers, are probably being reformatted in the same pass.

I will break the lines the way the formatter would. The whole ternary moves to its own continuation line after `*descriptor =`. The `||` chain wraps before the Size check. I am not restructuring the logic, for example by adding a local for found->second or splitting the guard into separate ifs, because that would turn a pure formatting pass into a semantic review. No test changes. The existing tests for descriptor lookup and decoding should pass unchanged, and the format check should come back clean.